Several checks in the dialog and bitmap tests are split across separate assertions, and each stops at the first mismatch. If the dialog-unit-to-pixel conversion drifts, for example after a font or scaling change, a run shows only the first wrong rectangle. Finding the rest takes repeated runs. Likewise, when an integer parses to the wrong value, the failure does not say which input string caused it. I want one failure to show every related expected and actual value side by side, and a parse failure to always name the offending text. The coverage must stay exactly the same.

In controlsSitAtTheirDialogUnitRectangles, the test builds the puzzle dialog and checks several things in turn: its size, the IDC_SCRAMBLE geometry, and the control count. It then builds the setup dialog and checks its size, IDC_START and IDC_DIFFICULT. These geometries all come from the same dialog-unit conversion, so a bug there probably breaks several at once. QCOMPARE aborts the slot on the first mismatch, so only one wrong rectangle is ever reported. The bitmap test has the same problem with deviceIndependentSize and the physical size of ToImage(2.0). In the ParseInt loop, the success check carries the input text as its message, but the value check that follows does not, so a wrong value gives no hint of the input.

My plan is to put the related values into one container and compare it against an expected container of the same shape. Qt's comparison then prints both whole pairs, but for two lists only the entries at the first index where they differ. I create both dialogs up front and keep the control-count check ahead of the combined comparison. A dialog's size is best expressed as rect(), which is QRect(0, 0, w, h). That lets all five entries share the QRect type, so a single QList holds them. For the bitmap, a std::pair of QSizeF and QSize fits, since the two types differ. I could keep separate QCOMPAREs and add custom messages, but that is noisier and still stops at the first mismatch.

For ParseInt, I fold the return value and the value check into one QVERIFY2 that carries the text. The trade-off is that a failure no longer prints the actual parsed value. It does always name the input, and for this table the input is the useful clue. The INT_MAX and INT_MIN clamping cases stay in the table unchanged.

The expected numbers must stay exactly as they are: 482×334 and 422×374 for the dialogs, and the same three control rectangles. The bitmap sizes stay at 130×44 logical and 260×88 physical. The tests should pin down the same facts as before, only reported together. No other files should need to change for this.